Clicking in the words list of the chat window leaves the keyboard focus away from the chat entry, so the user has to click back into the entry box before typing. A press anywhere in that list should put the focus straight back into the chat entry.

Today Tchat sends focus back to mychat only when mainchat emits focusEntry. memo_words has no equivalent. It probably is, or wraps, a QPlainTextEdit, so a mouse press in it takes the focus like any text view would. The press actually lands on its viewport, not on the widget itself, and that is where I need to catch it. I could subclass the view or look for a signal, but a plain text view has no click signal. So I install an event filter on memo_words->viewport() in connectWidgets and have Tchat override eventFilter.

On MouseButtonPress from that viewport I call mychat->setFocus(). I still pass the event on through QMainWindow::eventFilter, so clicking, selecting and scrolling in the list keep working. The header needs the override declaration, and the source needs the QPlainTextEdit include so the viewport() call resolves. A test should check that a press on the words viewport leaves mychat with focus, and that other watched objects and other event types are untouched.